When the boundary check finds a cell face with no condition, the message gives only the cell and face. It says nothing about where in the input file the fault lies. A user who reads the table from a file needs the file name and the line to fix: either the domain-face codes line or the line of the offending region's box. That line should be found even when blank lines or skipped conditions come before it.

BoundaryTable holds the region boxes and the domain-face codes in bcdom, plus the physical arrays. It keeps no record of where these came from. The checker can only say that a face of cell (i,j,k) is missing a condition. The reader knows the file name and the current line as it reads, but it throws both away. I will give the table three things: source_file, bcdom_line, and a box_line array sized to capacity_regions. The array is initialised to 0 in the constructor alongside the other arrays, so a table built by hand in tests has an empty file name and zero lines. The checker can then print its where line only when source_file is non-empty. Storing these on the table fits better than passing the reader's state into the checker, because the checker only ever sees the table.

The reader must record the line that ends each box, since a box can span several lines. That record goes into the condition first, and into box_line only when the region is kept, so skipped conditions do not shift the numbering. Tests should pin down three things. Lines must be counted correctly after a leading blank line. A skipped side-2 condition must not shift the count. A box over three lines must record its last line. The checker's message should name the first region in the table whose face covers the far side.